A host can hand the VST3 processor absurd sample rates in setupProcessing: negative, NaN, infinite, or far beyond any real device. Only a zero rate is known to be refused today. Every nonsensical rate should be refused with kInvalidArgument and leave processing unprepared. Real rates up to 768 kHz, even odd low ones, must still work, and an enormous maximum block size must not blow up memory.

The existing test only checks that a zero rate does not return kResultOk. I have not confirmed how setupProcessing handles negative, NaN or infinite rates, or where an upper bound would sit. A comparison such as "rate <= 0" lets NaN through, so the check needs a look. I want one validation that accepts only finite rates in a sane range and returns kInvalidArgument, not just any failure. That makes the refusal distinct and testable. The range is 768000 inclusive; 768001 and 1e12 are refused, and 1.0 and 8000 stay usable. After a refused set-up, process must still return kNotInitialized, so rejection has to happen before any state is prepared.

Separately, a maxSamplesPerBlock of 1 << 30 should succeed, but the buffers must stay small. I need to check that nothing allocates in proportion to the host's stated maximum. The test should loop over the bad rates, loop over the good ones, and check the huge block, with each failing value streamed into the message.